The CLI code mixes naming styles. Constants such as ExitSuccess, ExitFailure and ExitUsage, and data members of plain structs such as Command's Name, Synopsis, Summary and Run, are written in PascalCase, the same as functions and types. That makes fields and constants hard to tell apart from methods. Bring this code in line with the project convention: constants carry a k prefix and struct data members are lowerCamelCase, with no change in behaviour.

In the dispatcher, PrintUsage reads command.Name, command.Synopsis and command.Summary to build each usage line. Run compares arguments[0] against command.Name, calls chosen->Run, and returns ExitSuccess, ExitUsage or ExitFailure. Because the member Run shares its name with the free function Run it is called from, a reader easily confuses them. The cause lies in the header, which declares the exit constants and Command's fields in PascalCase. I rename those declarations to kExitSuccess, kExitFailure, kExitUsage and to name, synopsis, summary and run, then fix every use. This file only needs mechanical replacements. Its logic, its messages and its exit values 0, 1 and 2 all stay exactly as they are.

The renamed declarations force the same kind of edit in the other command files: ConvertCommand and ExportCommand return kExitSuccess, and route's RouteOptions fields and its local kExitUnreachable follow the pattern. The same convention applies to nearby structs such as the XML attribute, the scanner's padding constant and the render test's Cell and vertex fields. The comment in the header that still says ExitUsage probably needs updating as well. A partial rename in code fails to compile, so the compiler finds any use in code I miss, but not old names left in comments. No new test is needed. The existing tests and a check that the usage text and exit codes are unchanged are enough.